Line edits watched for key checks can only be limited to digits or to any printable character. Edits that hold dial strings (digits, "#", "*"), dial strings that may also be "E", or DTMF sequences (digits, "#", "*", "-") accept characters they should refuse, both when typed and when pasted. Some of these edits take different characters depending on the network, so the allowed set must be changeable after an edit is first watched. Wanted: each such edit refuses typed keys and pasted text outside its proper set, and switching its set later takes effect at once.

Today EditChecks knows two key sets, Digits and Printable. Watch only installs a QRegularExpressionValidator with "[0-9]*" when the keys are Digits. eventFilter picks kDigitsKind for Digits and kPrintableKind for anything else before calling KeyAllowed. So a field that should take "#" or "*" either lets through every printable character or refuses the symbols it needs. Once Watch has run, the keys of an edit cannot change, and the entry in watched_ stays fixed.

I'll extend the enum in the header to Dial, DialOrE and Dtmf, and move the per-kind mapping into two helpers in the anonymous namespace. PatternOf gives the paste pattern, and KeyAllowedFor gives the keystroke filter. KeyAllowed already knows filter kinds by number, so I add kDialKind = 0 and kDtmfKind = 5 next to the existing constants. DialOrE is dial plus "E"/"e"; the shared routine probably has no kind for that, so I test for those two keys first and fall back to the dial kind. The switches name every enumerator so the compiler flags a new one that is not handled. Printable drops to the printable kind and an empty pattern. A validator for printable text would add nothing beyond the key filter, so SetValidator installs none in that case.

The new SetKeys looks up the edit with Find. If the edit is watched and the keys differ, it updates the stored keys and calls SetValidator again. For this to work, SetValidator must also clear the validator by passing nullptr when the new set is Printable, otherwise an old digits validator would stay. Replaced validators are parented to the edit, so they are only freed when the edit goes. That is probably acceptable, since SetKeys skips the call when the keys are unchanged. An unwatched edit is ignored quietly. The text already in the edit is not checked again when the keys change. That is an edge case worth a look at the call sites, because QLineEdit does not re-validate existing text. The header comment has to list the new sets, and callers whose accepted characters depend on the network need to call SetKeys when the network changes.

Tests should cover each set. Dial accepts "#" and "*" and refuses "-" and letters. DialOrE also accepts "E" and "e". Dtmf accepts "-". Printable edits have no validator. Pasting "12a" into a Digits or Dial edit is refused. SetKeys from Dial to Printable removes the validator and then lets letters through. SetKeys with the same keys, or on an edit that is not watched, does nothing.